ZORBIK cannot decode FoxPro's date-time fields. These store a Julian day number and the milliseconds since midnight as two 4-byte little-endian integers. Users with FoxPro tables need a date field option, `julian`, that turns them into proper dates with times. A day of zero should count as no value, even when some milliseconds are set. Days outside the years 1..9999 and times of 24:00 or later should be reported invalid.

Today DecodeDate knows two kinds of date. One is the digit orders, YYYYMMDD and the like. The other is Days1899, an 8-byte double of days since 1899-12-30. A FoxPro date-time is also 8 bytes, but it is a little-endian 32-bit Julian day followed by a little-endian 32-bit millisecond count. Read as digits it gives nonsense. Read as a double it comes out wrong too. So I am adding a Julian value to DateForm with its own decoder, DecodeJulian, next to DecodeDays1899. It subtracts 2440588, the Julian day of 1970-01-01, and hands the day count to CivilFromDays. That counts from 1970, judging by that subtraction, so the calendar code stays in one place. The value always gets hasTime set, and the milliseconds are stored unchanged.

The edge cases matter. FoxPro writes day 0 for an empty field, sometimes with a few stray milliseconds, so day 0 returns Empty before any range check. The accepted range is 1721426 to 5373484, the first and last days of years 1..9999. One past either end is Invalid, and so is ms at or above kMsPerDay. An all-blank field is probably caught by the earlier Empty check in DecodeDate.

Other places need updating as well. The option parser needs the `julian` word, allowed for Date fields only. FieldOptionWords must print `julian` and must not print a `format=` word for it. The cell writer must get its serial number from SerialDay instead of summing digits. Tests should cover these cases:
- a mid-range date with noon: 2024-02-29 12:00 gives serial 45351.5
- J(0, 4) and a blank field are Empty
- both boundary days are Ok, including 86399999 ms on the last day
- one day past each end is Invalid
- 86400000 ms is Invalid